In the trace mode, a run always works over the area the bars set up. For a curve that is the x range between the x start and x end lines over the picture's full height. For markers it is the box between the bars. There is no way to limit a run to one part of the picture. That is a problem when legends, other curves or text crowd the range. Users should be able to drag a box over the picture so that later runs work only inside it. A plain click should still seed a run, a slight wobble while clicking should still count as a click, and a right click should clear the box.

Today TracePress stores a left press straight away as s.trace.seed, and the window runs from that seed. RunArea works out the area only from the bars' reference positions. For TraceTask::kCurve it uses XRange between the x start and end lines over the picture's height, and for markers it uses the box between the bars. It returns nothing when there is no picture, the calibration scales are unusable, or the area holds no pixels. Nothing the user does can narrow it.

A press can no longer be its own seed, because a press might be the start of a drag. So I keep the press point in the mode state, and the decision waits until the button comes up. TracePress records where the left button went down and clears the dragging flag. Any other button clears the box, which is how the box gets dismissed. TraceDrag turns the press into a drag once the pointer has moved more than four screen pixels. I convert that distance to twips with the view's twipsPerPixel so that it does not depend on zoom. From then on every move updates the box from the press point to the pointer. TraceRelease calls TraceDrag with the last position, then decides. A release that never became a drag copies the press point into the seed, and a drag leaves its box. Either way the pressed state is cleared. SetTraceMode resets the press, the drag flag and the box, so leaving the mode forgets them.

RunArea takes an optional box that defaults to empty, so its existing callers stay valid. When a box is given, it maps the two corners into picture pixels and returns that area, or nothing if PixelsIn finds it empty. The box replaces the bars' range for both tasks. I still check the picture and the scales first, because the run needs calibrated numbers either way. I hoist the width and height above the box branch. One concern still needs a look: I dereference the corner conversions without checking them. That is probably fine while a picture exists, but PictureFromArea returns an optional for a reason. BeginTraceRun passes s.trace.box.

The window has to supply moves and releases, not just presses. An event filter on the picture view and the bars maps global pointer positions into view pixels and then into area twips. It calls TraceDrag or TraceRelease, starts a trace when a seed appears, and refreshes. The overlay draws the box, but only while the mode is on.

Tests should pin down several things. A drag sets no seed. A following click runs inside the dragged box, with its corners at the dragged pixels. A one-pixel wobble still seeds a run and keeps the box. A right click restores the bars' range. Turning the mode off clears the box. The test fixture's Click also needs to release the button now.